The test that checks a large folder is listed whole creates a great many files, which makes it heavier than it needs to be, especially on slower filesystems or temp dirs. I want it to create fewer entries while still forcing the listing to span several buffers.

LargeFolderIsListedWhole creates 1500 empty files, each named with a 100-character stem plus an index, then walks the temp dir and asserts that it sees 1500 entries in sorted order. The point of the test is the comment's "several buffers of the listing": the walker must keep reading until the directory is exhausted. What fills a buffer is the total bytes of the directory entries, not the raw file count. So I can trade count for name length. I plan a 200-character stem and 600 files, which means fewer open/close calls and inodes.

A 200-character stem plus up to three index digits stays below the usual 255-byte filename limit, so creation should not fail. The byte total drops somewhat, so I still need to check the walker's read buffer size to be sure 600 such entries overflow it more than once. The assertion changes to 600u. The is_sorted check stays as it is.